The chart command-line tests, and several other test files, are not laid out the way the project's formatter now lays them out. They appear to be wrapped for a narrower line width than the one now in use, which looks like about 100 columns. Running the formatter over the tree therefore rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The wanted outcome is test sources that already match the formatter's output. What each test builds and asserts must not change at all.

The chart CLI tests wrap several statements early. The `SampleChart` call in `CsvGivesThePageSamples` splits its argument braces across two lines. The `RunCli` string in `NingunaLeavesItsFieldEmpty` breaks after `kComets +`. The BMP output call in `PictureIsAGifOfTheChartSize` breaks inside the concatenation. The initializer list in `UsageErrors` has its trailing comments padded out to a far column. All of this fits a shorter line limit. With the wider limit now in force, the formatter joins these pieces and breaks them elsewhere, so the files no longer match their formatted form.

I will take the formatter's output as it is rather than hand-tune the wrapping. Any hand layout would be undone on the next format run. The results look a little odd in places. In `UsageErrors`, the two entries without comments, the `--span diez` case and the `--twilight dark` case, get packed onto one line. The BMP assertion ends up with `.exitCode` on a line by itself. I accept both, because fighting the tool with comment tricks or format-off markers costs more than it is worth for test code. The same reflow applies to the sibling test files: the Tablas page test, the chart quantities and CSV test, and the orbit CLI test. There, wrapped calls are joined and long argument vectors are broken at the new limit.

Since this is whitespace only, the real risk is changing content by accident. The `UsageErrors` list must still hold the same seven argument strings in the same order, and each must still expect exit code 2. The span bounds 0 and 100001, the unknown item `brillo` and `diez` have to stay exactly as they are. The string literals with their escaped quotes in the `RunCli` calls must survive the re-join unchanged. Otherwise a path with spaces in `kComets` or `bmp` would stop being quoted. The comments that label each case must stay attached to the right entry once they are realigned.

No new test is needed, since nothing about the behaviour changes. The existing expectations still pin everything down. `CsvGivesThePageSamples` still expects 401 lines with the header "fecha,magnitud,dec". `NingunaLeavesItsFieldEmpty` still expects 401 lines with the header "fecha,ninguna,altura". The BMP run still expects exit code 0. What guards the formatting itself is running the formatter over these files and checking that it makes no further edits.